The size and flag constants declared inside classes, such as the model file parser's record sizes, the frustum's plane count, material texture-name size and the model instance event ids, are plain `static const` members. If code takes one by reference or takes its address, the build needs a separate out-of-class definition or it can fail to link. They should work anywhere, with unchanged types and values and no extra definitions.

Today ModelFileParser declares HEADER_SIZE, MATERIAL_SIZE, MESH_SIZE and the other record sizes, plus RESOLVE_AT_USE_BIT, as static const u32 with in-class initializers. They already work in constant expressions. But before C++17 an in-class initializer is only a declaration. Any odr-use, such as passing one to a function that takes const u32& (std::min or std::max, for example), needs a namespace-scope definition in exactly one translation unit. Without it the build fails at link time, and whether it fails can depend on the optimiser. Frustum::PLANE_COUNT, Material::TEXTURE_NAME_SIZE and the ModelInstance event ids have the same form, so I want to change them all together.

I will make each one static constexpr. Under C++17 that implies inline, so no out-of-line definition is needed. The type stays u32 and every value is unchanged, including 0x80000000u, which fits in u32. I rejected two alternatives. Adding definitions in a source file is boilerplate that is easy to forget for the next constant. An enum would change the type and could break arithmetic or overload resolution. I still need to confirm that the project builds as C++17 or later, because otherwise constexpr alone does not remove the need for a definition. I also need to search for existing out-of-class definitions of these names. Those become redundant and can go. A test should static_assert the values, for example HEADER_SIZE == 84. It should also bind a constant to a const reference, to prove it links.